When a user browses to an input file that sits directly in a root folder, such as "/" or "C:\", the wizard should remember the root itself as the folder. The proposed output file should also sit in that root. A bare drive letter like "C:" is wrong, because Windows takes it to mean the drive's current folder rather than its root.

OnBrowseInput probably takes the folder of the chosen file and stores it under kKeyFromFolder, then builds m_sOutputFile from that folder and the input's stem with a ".dcf" extension. I need to check how the folder is worked out. If it drops the trailing separator, a file in "C:\" would give "C:". On Windows that is a drive-relative path, so the next Browse or the output name would point at some other folder. On POSIX the same logic could give an empty string instead of "/". Whatever the derivation is, the root case has to keep its separator. That likely means relying on the parent path as the path library gives it, rather than trimming the separator by hand.

The test should build the root from root_ with platform::PathOf(...).root_path(), so it runs the same on both platforms. It walks to page 0 and answers the chooser with root plus "survey.dd". It then checks that the stored folder equals the root exactly and that the proposed output is root plus "survey.dcf".